The scan page's target list offers only the mounted drives. A user who wants a typical quick check or a whole-machine scan has to decide which folders to tick by hand. The list should also offer a "Quick scan" and a "Full scan" entry. Both should sit above the drives and start unticked, so a common scan is one tick away and nothing starts scanning by default.

Right now lvBrowser holds one row per mount point, in the order the mount table gives them, and every row starts unchecked. actStartScanExecute, the history page's TickedTargets lambda and OpenTargets all read a row's text(0) and treat it as a path. Once I add the two kind-of-scan rows, that text is a label that gets translated, not a path. So these three places have to share one helper that turns a row into its target. StartScanOf then has to expand the kinds into real paths before it builds TVirusScanner. I want the expansion in one place so the history record keeps the kind itself, not the list of folders behind it. Putting the rows first keeps the drives in their current order below them.

The existing test on the main window's starting state pins the first column as "/" then "/usr", and it checks only the first row's check state. I'm changing it to expect "Quick scan", "Full scan", "/", "/usr" in that order. It should also check that the first three rows are all unchecked, so a kind row can't start ticked and quietly launch a broad scan. The expected labels are the untranslated English ones, so this test probably depends on the default language being in effect.